The high-school relay history files for the area races are still found by hard-coded folder names, with paths built by hand in the history pages. The qualifier and the regional relay now have race descriptions. Every race's summary, field summary and top-ten files should be located through its description, so paths cannot drift from where the race day writes them.

The header keeps a second overload each of koukou_gaiyou_path and koukou_gaiyou_read that takes a folder code. Its comment says this is because the area races have no description of their own yet. The history page builds the qualifier and regional paths through its own kako_path with a folder table and file-name patterns. The news page's koukou_page_form carries a folder string and picks the description by slot. Now that yosenkoukou_desc and tikutaikai_desc exist, the race_desc overloads can serve every race type. I can drop the code overloads and the stale comment. The area index comes from area_of(school, type) and goes into the description's own file patterns, instead of the hand-written "todoufukengoto" and "tikugoto" names.

The callers have to change with this: the history page maps type to a description, the news form stores a description getter, and the test helper write_school_summary takes a race_desc. In the same file, koukou_gaiyou_write gets its own static sort buffers so the shared finishing order is not clobbered. Tests should pin that the school block reads each race's summary from the path its description gives, for all four races.